The ODBC select stream ignores a driver that refuses column-wise binding or the rows-fetched pointer. Such a stream quietly reads every block as empty. A failing constructor also leaks its statement handle. Every refusal should fail loudly, and a failed construction should leave nothing allocated.

Right now the OdbcSelectStream constructor allocates hstmt_, executes, and then sets three statement attributes. Only the SQL_ATTR_ROW_ARRAY_SIZE call is checked. SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_ROWS_FETCHED_PTR are fire-and-forget. If the driver refuses the rows-fetched pointer, rowsFetched_ is never written, so every block looks empty and the caller sees eof on real data. A second problem: fail() throws from inside the constructor, so no destructor runs and the statement handle leaks.

I want one private helper, setAttribute, that calls SQLSetStmtAttr and routes any failure through fail() with a readable name. Checking each call inline would just repeat the same pattern three times. I also move everything after allocation into a private open(). The constructor wraps it in try/catch, calls close() and rethrows. That is easier to keep tidy than an RAII wrapper around the handle. I still need to confirm that close() is safe on a half-opened statement. I'll update the class comment to promise both behaviours. Tests should use a driver or mock that refuses each attribute in turn and check that OdbcError is thrown and the handle is freed. A test should also pin that a failed SQLExecDirect still releases the handle.